When a subprogram's ports change and its call block in a calling logic is made again, the block keeps its old gate number. The logic's gate counter, though, stays advanced by the numbers the remaking used up. Every road to a port change, including placing a port by Insert Block, should leave the calling logic's counter where it was. Only that way does the test that numbers, order and counter are unchanged hold on every road.

Today `rebuild` creates the new block, repoints branches with `ws_RepointBranchGate`, deletes the old gate, and calls `model::inst_SetGateNumber` to give the new block `oldNumber`. Making the new block and any helpers probably bumps `logic->GateCounter`. Nothing ever brings the counter back down, so each port change quietly uses up numbers. My plan is to save the counter before the switch over variants. Then, when `inst_SetGateNumber` succeeds, I bring the counter back to the larger of the saved value and the highest `GateNumber` still in the logic. That keeps any surviving gate that really holds a higher number from being shadowed by the counter.

There is one edge case. If the making ran the counter out and the logic was renumbered along the way, the counter may now be below the saved value. In that case I leave it alone and lower it only when it rose. I also do nothing if renumbering fails. I need `<algorithm>` for `std::max`. The test should add the Insert Block road (command 237, then a click to place) to the every-road case. It should assert that numbers, order and counter all come out unchanged.